In the test track builders, three scenarios (backtrackAtTheHold, departureSilentWhileTaxiing and linedUpRoll) each end their ground roll with the same hand-written steps. Each one marks the last row airborne, sets it a given height above the field, gives it a 1500 ft/min climb, and keeps its position as the lift-off point. The copies differ only in the height: 60 ft in two places, 100 ft in one. This repetition invites drift when the lift-off convention changes. I want that convention stated once and shared, with every generated track left exactly as it is today.

Each of the three builders accumulates ground rows during a takeoff roll. It then mutates rows.back() in four steps: ground becomes false, altitudeFt becomes fieldFt plus a height, fpm becomes 1500.0, and the row's position is copied into a const LatLon named off. That point is the anchor for the airborne rows that follow. The height is 60.0 in backtrackAtTheHold and linedUpRoll and 100.0 in departureSilentWhileTaxiing. Everything else in the block is identical, so the one meaningful difference is hidden inside boilerplate.

I'll put this in a small free helper next to the other builders. It takes the row vector by reference plus the height above the field, applies the three field changes to the last row, and returns that row's position. Each call site then becomes a single line that initializes off. A lambda per builder would not remove the duplication across functions. A helper that also appends the climb rows would not fit either, because each scenario climbs differently: one pushes a single row at 2000 ft, another loops over 850, 1450 and 2500 ft, and linedUpRoll climbs to 760 ft. Returning the position keeps the helper narrow while still feeding every caller what it needs.

The helper relies on rows being non-empty. All three callers push rows in a loop before they reach it, so that holds as they are written. The order also matters. The position is read after the row is mutated, but the mutation never touches `at`, so the returned value matches the old copy. fieldFt has to be visible where the helper is defined. It is already used by holdBesideTheRunway above that spot, so that probably works, though I'll confirm it isn't local to a function.

Other builders in this file or elsewhere may use the same pattern, and that still needs a look. Since this is a pure refactor, the existing scenario tests should pass unchanged. The thing to pin down is that each track still ends its ground phase on a row with ground false, fieldFt plus 60 or 100, and 1500 fpm, and that the first airborne row's position is unchanged.